When a member asks for an account change, such as a password change or a privacy switch, and another member signs in before the server answers, the late answer has to be saved under the member who asked. Today the only way to save a changed account also records it as the newest login. The late answer would then make the asker the newest saved login and push aside the member who is signed in now. The asker's saved account should take the change while the saved logins, the newest above all, stay as they are.

Today `replaceLogin` opens a transaction and writes the user to `t_Logined` through `insertLogin`. Only if that gives a row id does it write `t_Users`. It commits, rolls back on any failure, and then keeps secrets for both rows, reporting the `t_Logined` outcome through `kept`. That is right for an answer that belongs to the member who is signed in. For an answer that arrives after someone else signed in, it always adds a new newest login for the asker. I need a form that replaces only the uid's saved account row and never touches `t_Logined`.

I will not copy the function. I will move its body into a private `replaceRows(user, asNewestLogin, kept)`. `replaceLogin` keeps its behaviour by passing true, and a new `replaceAccount(user)` passes false with no completion. When `asNewestLogin` is false, the `t_Logined` insert is skipped, and the `t_Users` insert has to go ahead even though there is no login row id. When it is true, a failed login insert still blocks the account insert, as it does now. Secrets for `t_Logined` are kept only on the login path, and `t_Users` secrets are kept on both. The two failure branches both call `kept(false)` when it is set, so a small `failed` lambda can share that. The logic in the middle of the function, between the inserts and the commit, stays as it is. I still need to check that nothing in it assumes `loginedRow` is valid.

The header needs the new declarations, and the callers that handle late answers have to choose between the two forms by comparing the asker's uid with the owner. A test should start a change, sign in another member before the answer arrives, and then check that the newest saved login is still the second member's. It should also check that the asker's saved account carries the change.